The status-poller tests don't follow the formatting the rest of the project's C++ uses. They write braced lists tightly, like `{4, 3, 2, 0}`, hand-align trailing comments into columns, and put their own header first instead of in sorted order. Running the project's formatter over the test sources therefore produces churn. Every later edit then mixes real changes with whitespace noise.

Bring these tests, and the neighbouring test helpers and suites, into the project's formatting so the formatter leaves them untouched. Test behaviour and expectations must not change.

The poller tests currently write brace initialisers with no inner padding. Examples are `SizeForLoad(SystemCounts{4, 3, 2, 0})`, `AddController({"MAIN", 1, 3})`, the range-for over `{vid, aud1, aud2, tc}`, and the expected vectors such as `std::vector<int>{0, 1, 8, 9, 0, 1}`. Trailing comments on the `setCrosspoint` and `setReportedLevels` lines are padded with runs of spaces so they line up in a column. The includes list `statuspoller.h` before `fakehublink.h`. None of this is wrong, but it differs from the style the formatter applies. Any file someone touches and reformats picks up unrelated whitespace edits.

The style I'm matching puts a space inside braced-init lists, as in `{ 4, 3, 2, 0 }` and `KeyBanks k { m }`. It uses a single space before a trailing comment instead of column alignment. It sorts includes alphabetically within a block, which puts `fakehublink.h` ahead of `statuspoller.h`. It indents a wrapped argument by a fixed continuation amount rather than aligning it under the opening parenthesis. The continuation rule only matters in the key-bank paging test, where the `QStringLiteral` argument moves. I would rather run the formatter over these files than hand-edit them. That way the result is exactly what the tool accepts, and a dry run afterwards can confirm there is nothing left to change.

I considered two alternatives. One is to leave the tests alone. The other is to mark these regions so the formatter skips them and the aligned comments survive. The aligned comments in `foldsEveryEntryOfTheAnswer` and `skipsWhatTheModelDoesNotKnow` do read a little better in a column. But exempting blocks makes the tool's output depend on markers scattered through the tests, and the readability gain is small. Single-space comments stay just as clear.

One consequence needs a conscious decision. Listing the tested module's own header first is a common way to prove that header compiles on its own, and alphabetical sorting gives that up here. I'll accept it for consistency. It is still worth a look whether `statuspoller.h` is included first somewhere else, such as its own implementation file, so self-containment is probably still checked. The parentheses around the `std::vector<int> { ... }` expected values in the `EXPECT_EQ` calls have to stay. The commas inside them would otherwise split the macro arguments, and the formatter keeps them.

The same pass has to cover the files that share these patterns. These are the uniform-model and `House` builders used by the key tests, the key-bank scroll and paging tables with their row initialisers and trailing comments, and the take-and-locks tests with `KeyBanks banks { h.m }`, the `v({ ... })` source vectors and the gate log. Doing them together keeps the suite uniform and avoids a second round of whitespace-only edits later.

Nothing here changes behaviour, so no new tests are needed. The whole existing suite has to pass with unchanged expectations, including the cursor sequences in the `Timer1Tick` cases, the lock-read counts and the paging tables. I'll check by reading that only whitespace and include order moved and no literal value changed. The check that matters afterwards is that a formatter dry run over these test files reports no differences.